The card-entry dialogs that need an input value and produce a result, such as the category pickers, the clear and copy dialogs, the clickable list and the comune picker, all communicate through the shared CoreState.CommandCode. The caller writes the argument there, and the dialog overwrites it with its answer. This makes it hard to see what each dialog takes and returns, and anything run in between, like opening a help page, can clobber the value. These dialogs should take their argument and return their answer directly. Existing callers that still rely on CommandCode must keep working unchanged.

Today every card dialog is registered as a plain opener that takes only the owner widget. Where a dialog needs an input, the registration lambda reads CoreState.CommandCode and hands it on. This is how OpenCategoryList and OpenCategoryChoice get their field, and the condition file's OpenCategoryCondition works the same way. Where a dialog produces a result, the lambda stores it back into CommandCode, as with OpenClearDialog and OpenCopyDialog. The territory dialog goes further and writes CommandCode from inside its own slots. That is why TUnita::Help2Click has to save the value and restore it around the help page.

The root problem is that the global is both the parameter and the return value. I want the registry to hold a callable that takes the owner and an int and returns an int. Dialogs with a real argument or answer register that form directly. The older owner-only openers are wrapped in an adapter that writes the argument into CommandCode, runs the opener and returns whatever is left there. OpenCardDialog keeps its current signature and feeds the stored CommandCode into the callable. That way none of the existing call sites need to change.

I could have kept the owner-only opener type and simply pushed the global handling into each opener. That would spread the same read and write pattern into every dialog. Putting it in one adapter at registration time is cleaner, and it means new callers can ask for an answer explicitly.

In this file, the category pickers and the comune picker now match the new shape, so their function pointers can be registered as they are. The clear, copy and clickable-list dialogs already return an int and ignore the argument, so they get small lambdas. ShowClickableList answers 1 when a row's card became current. The manual territory selection now takes a code, so its quick-command registration passes CoreState.CommandCode explicitly. OpenQuickLists probably gains a parameter or a return value elsewhere, so a lambda replaces the bare pointer. TUnita keeps its answer in a member starting at the opening code. Per the header comment, the exchange leaves that answer in CommandCode as well, so the save and restore in Help2Click can go.

Edge cases to watch:
- When no comune is clicked, the picker must answer the code it was opened with.
- A missing registration through the new lookup should report the error, zero CommandCode and return 0.
- The registration overload taking nullptr must still register an empty entry rather than recursing forever.

Tests should cover four things. An exchange called with an argument must return the dialog's answer. The adapter must round-trip for an owner-only dialog. OpenCardDialog must still leave the answer in CommandCode. Opening help from the territory dialog must not change what the dialog answers.